Text written to or read from DOS Greek (code page 737) files only handles letters correctly. Symbols and box drawing, such as °, ±, ², √, ■, the line characters and the no-break space, come in as wrong Greek letters or go out as "?". Imported DOS catalogues and reports need every character of the code page kept as written.

Today StrTo737 and StrFrom737 both go through code page 1253. CharTo737 and CharFrom737 move only the Greek letters between the two code pages, and every other byte passes through unchanged. Reading therefore decodes a 737 byte such as 0xF8 (°) as whatever 1253 has at that place. Writing turns anything 1253 lacks into "?". The byte-level letter mapping is simply the wrong model for whole text. So I map text directly: a 128-entry table for 0x80..0xFF, with every byte read as its own character and written by reverse lookup. On top of the plain lookup, the accented capitals 0xEA..0xF0 are written as their plain capitals (Ά gives the byte of Α), ΐ and ΰ become ϊ and ϋ, and Ϊ and Ϋ keep their own bytes. A missing character becomes "?", never 0x1A, which ends a DOS text file. I prefer a hand table to Qt's CP737 decoder because Qt renders control bytes as DOS glyphs like ⌂, and I want those bytes to stay themselves.

The char-level functions stay declared, and their comment now says missing characters become "?". Tests should read all 256 bytes and check each against the table. They should also check each against Qt's decoder for bytes 0x20 and up except 0x7F. Each byte should round-trip, with the accented capitals coming back as their plain capitals. A symbol sample such as "ΓΩΝΙΑ 90° ±2 mm²" needs a check too. Finally, an item import should store the whole high half of the code page unchanged.